The seminar write screen loses what the reader typed. When a recommendation or question fails to send, the text is gone, and reopening the screen shows only the default text. The follow of the official account is also assumed to have worked: the reader's id is remembered at once, even when the follow fails. The screen should keep the text of each seminar and kind until the server accepts it, and put it back when the screen reopens. A question's text should come back only for the host it was asked of. The reader's id should be remembered only once the platform confirms the follow. A failed follow should be reported and the box offered again. If storage refuses the text, the reader should be told.

Today sendAction posts the text with request 48 and then forgets it. If the follow box is ticked, it queues request 25 and writes writerUserID() under kAttendUserIdKey straight away, without waiting for the platform's answer. So a failed send wipes the reader's words, and a failed follow still hides the box for good. I want a draft per seminar and per kind. I'll key it by eventId_ and sendType_ in a private draftKey(). sendAction writes the draft to the cache store before posting, and the content-server client forgets it once the server takes the text. If the cache write fails, tellDraftNotSaved tells the reader the draft is kept only in memory.

A public setLastStr() restores the draft. The callers already fill bodyTextView and call checkText (openAsk also sets the default text), so they call setLastStr after that. The alternative is to restore in viewDidLoad, but that runs before the caller fills the view, so the default text would overwrite the draft. One edge case: question drafts share a key per seminar, but each question's default text names a host. A saved question that does not start with defaultString_ belongs to another host and must stay hidden. The restore also needs a guard (restoring_) so setting the text does not count as the reader editing it.

For the follow, I'll move the request into a private followOfficialAccount() that passes a sender and action, so the answer comes back. Only a parsed user with a nonzero id and the official account's name counts as success. Tests should cover a failed send that keeps its draft, a question restored only to its own host, and a failed follow that leaves AttendUserIdKey unset and the box showing.